In the playback dialog's side panel, the device record search page does not fit its width. At the width the window gives the panel, the device tree's columns run wider than the tree's visible area. The channel names get cramped next to a check column that takes more room than it needs. There is also concern that the calendar in the side panel, on both the device-records and local-records pages, may be squeezed so that some weeks of the month are out of reach. The panel should show all of its parts at the width it is actually laid out at, using the real translated texts.

Today the device tree in CDevRecordSearchWidget::BuildForm has two columns and a hard-coded width of 150 for column 0. Column 1, the check column, is the last section, so the default stretch-last-section behaviour makes it soak up whatever is left. When the side panel is narrow, such as the 262 pixels I want to pin in the test, the fixed 150 plus the check column's own minimum ends up wider than the viewport. The names get a fixed slice regardless of space, and the header as a whole overflows.

I reverse the roles. Stretch-last-section goes off, column 0 gets QHeaderView::Stretch, and column 1 gets ResizeToContents. The check column then takes exactly its size hint, and the names take whatever remains. I could have just lowered the 150, but any fixed number breaks again with another font, language or panel width. Letting the header compute the widths removes the magic number entirely. One edge case: the stretch section can shrink to the header's minimum section size, so the header could still overflow if the panel became absurdly narrow. At the width the window uses, that should not happen.

The test should measure with the real catalogue, because label texts drive the minimum sizes. So initTestCase sets the language path and loads the config via CInitLanguage before anything is built, and fails if loading fails. The new data-driven test, sidePanelShowsItsParts, runs once per accordion page: device records at index 0 and local records at index 1. For each row it selects the page, fixes both search widgets to 262 wide, resizes the dialog to 1600 by 900, shows it and waits for exposure. It then checks that the panel's calendar is at least as tall as its minimumSizeHint, so no week row is clipped. Each search widget exposes its calendar through Parts(). The dialog must provide LocalSearch() and Accordion() accessors, and the device widget Tree(). If any of these do not exist yet, they need adding, and that still needs a look.

For the device page only, the test expands the tree and asserts three things. The header length must be no more than the viewport width. The name column must be wider than the check column. The check column must be at least its section size hint. Together these pin down the overflow, the cramped names and a check column cut below its contents. The failure messages of the calendar, header and name checks print the actual numbers so a regression is easy to read.

Since the test includes ToolBox and LocalRecordSearchWidget headers and QHeaderView, those includes go at the top. The local page has no tree assertion because its layout probably differs. Whether its calendar already fits is something the run will tell.